The Desktop interface still lives in the global namespace, while its header already sits under platform/ and the code around it uses namespaces such as options, convert, cli, bench and testsupport. Desktop should be reached as platform::Desktop everywhere, so the name cannot clash with other types and so its namespace matches where it lives. Behaviour must not change.

This header forward-declares Desktop at global scope and takes a Desktop& in both BuildOutputPath overloads and in CheckOutputNaming. When Desktop moves into namespace platform, that forward declaration would declare a second, unrelated global class. Callers passing a platform::Desktop would then fail to compile. So I wrap the forward declaration in namespace platform and qualify the three signatures. I keep a forward declaration rather than including platform/Desktop.h, so the header stays light.

The same qualification has to go wherever the bare name appears. That covers the matching definitions and showFolderFailure, whose Desktop::Icon and Desktop::Buttons become platform::Desktop::Icon and ::Buttons. It also covers FormatOptions::setDesktop, RunOptions::load, and the ConversionJob, ConversionSession and ConversionBatch constructors. The ConversionBatch m_desktop member needs it too. So do the out-of-class messageBox and defaultAnswer return types in ConsoleDesktop, ConvertConsole, BenchDesktop and ScriptedDesktop, because the return type is looked up before the class scope. Parameter types such as Icon and Buttons resolve inside the class, so they can stay bare. A grep for any remaining bare Desktop is still worth doing. Nothing about behaviour changes, so the existing tests should build and pass unchanged; a clean build is the real check.